Several headers have moved out of their old homes. The messaging headers (broadcaster and int message) now live in a shared base area, and the LED manager has moved from the desktop shell into firmware. This test source still includes the old paths, so it no longer compiles. It needs to build against the new layout again, with no change in behaviour.

This test file includes ALedManager from desktop/shell and ABroadcaster and AIntMessage from firmware/core. Those headers have moved. The broadcaster and int message now sit under base/messages, and the LED manager now sits under firmware/leds. Other sources that use the same classes are switching to those paths, so I mirror them exactly rather than adding forwarding headers or include-path tricks at the old locations. Shims would hide the new layering, and it would be easy to leave them in place for good.

Only the include directives change. The other includes stay as they are: ABlinkable under desktop/shell, the engine headers, AFirmware, and the midi transport headers. The class names and test bodies are untouched. I keep the include order as it is rather than re-sorting it, to keep the edit small. No new test is needed. The check is that this test target compiles and its existing tests still pass. I should still look for any other leftover includes of the old paths in this file.